The header comments for Admission and ConnectionLedger each carry a long prose account of the reconnect rules: kept calls, cost, a connection's word, and allowance growth. The same policy is spelled out in several places, so the copies can drift apart when a rule changes. Keep one authoritative description in the project docs. Each header should keep only a short summary that points readers to it.

The Admission header opens with a paragraph that explains the whole allowance scheme: a server that keeps m calls per connection, the next connection getting 2m, doubling when a connection shows through ConnectionLedger::took_all_given that it took all it was given, and one call each once a connection turned calls away unread. The ledger header has a bulleted list of the kept, cost, word and allowance rules. These comments are the policy's only written form, and they sit scattered across headers. I want the rules in docs/reconnects.md under anchors (#admission, #kept-calls, #cost, #word). The Admission header keeps the one-line reason the code exists: without admission, load grows with the square of the calls in flight. The rest becomes a pointer to the doc.

Anything I drop from a header has to land in the doc, including details like "about two request heads per call kept" and the rule that deadlines and cancels never cost. I also want one_until_acknowledged to state in its own comment that turned_away_unread_ is sticky. Its setter only ever sets it to true, and that fact matters to a reader who looks at the method alone. The anchors must exist in the doc. No behaviour changes, so existing tests stand.